Right now, finished exports and files the page offers as downloads do not end up anywhere predictable. They should be written into the user's chosen save folder, or into Downloads when that folder no longer exists. An existing file must never be overwritten; a free name is used instead. Every window should learn when a saved file is complete.

Today Application builds its settings and the single-instance guard and installs the app scheme handler on the default profile. Nothing in it handles downloads, and the HostServices interface has no entry point the core can use to hand over finished bytes. I'm putting the policy in its own class that owns the rules: which folder to use, how to find a free name, reserving names, and announcing with "qm:saved". That keeps Application thin. Its new saveFinishedFile override only forwards to save() and returns the path as a string. The constructor wires up the object and calls watch() on the default profile so page-started downloads get the same treatment.

save() can run on any thread. That means reserving a free path has to happen under a mutex, or two saves of the same name at once would collide. The interface also needs the new virtual declared with string_view. Tests should pin down the numbering ("report (2).pdf", "notes (2)", "page.tar (2).gz"), and that downloadName keeps only the last path component, falling back to "download" for "", "..", and "folder/". They should also check the written content, the announced {name, folder} payload, and the fallback to Downloads when the save folder is gone.